When a weapon hit targets an aircraft that is out of play (entity state 0), weapon_hit returns immediately, so the shot is never reported. The aircraft should still take no damage and must not be brought into play as a wreck, but the shot aimed at it should be reported like any other hit.

Right now weapon_hit looks up the aircraft record, reads entity_table.entity_state for the hit entity, and returns early if that state is 0. The early return is there so an out-of-play aircraft cannot be harmed, and it does that. But it also skips everything after it, including the reporting that follows the damage block. A shot fired at an inactive slot therefore leaves no trace.

My fix is to drop the early return and add state_before != 0 to the kill_probability > 0.0f condition. The damage path then only runs for aircraft in play. That path sets ac_hit, posts to module_vo with code 90, and decides whether the aircraft is destroyed. Keeping it gated also means an aircraft not yet activated cannot be turned into a wreck. Everything after that block still runs, but I need to check whether any of it assumes the damage branch already ran or reads state that has not been set. Tests should cover a state-0 target hit with positive kill probability: the shot is reported, ac_hit stays unset, the module_vo post does not happen, and the entity state stays 0. A target in play should behave exactly as before.